When the driver fails to answer the media connection state, the survey page's connection watch must still behave predictably. It should show "Disconnected" and leave the driver alone: no SSID set, no scan started and nothing queued, even while another SSID is being kept. This matters because a failed query should never lead to guessed or unexpected driver requests.

WatchConnection asks the driver for OID_GEN_MEDIA_CONNECT_STATUS and decides from the answer what to show and whether to act on the SSID that m_Watch keeps. I am not sure what happens today when that query fails. The result variable may be left unset or stale, or a failed read may fall into the same path as a plain "not connected". If it falls into that path, the kept SSID ("lab" in the test) probably triggers a set of OID_802_11_SSID or a list scan. Either outcome is wrong. An unreadable state should count as no connection for display, but it must not drive any action.

I will treat a failed query explicitly: report "Disconnected" and return before any reconnect or scan logic runs. I prefer this to simply defaulting the value to disconnected, because that default would still start the reconnect. The test stops the skinned watch so nothing else interferes. It keeps an SSID, injects a single query fault on the card, and clears m_bRefillList. It then checks the status text, that no OID_802_11_SSID or OID_802_11_BSSID_LIST_SCAN set is logged after the mark, and that CommandQueue is empty.